A reference run currently stops as soon as any single move uses up its whole step limit. That suits runs driven from a machine configuration, but the window's manual reference runs always continued with their next move. They should go on doing so. Machine runs should still end there, and both should still report why the run ended.

Today the run object records `end_` as noSwitch or noRelease whenever a stage or the release move takes its whole limit. `goesOn()` tests `end_ == ReferenzEnd::done`, so a single exhausted move stops every later move in every run. The window's runs went on in that case, and only machine-configured runs should stop. So whether to stop is a per-axis choice, and it belongs in `AxisSense`, next to the search limit it depends on. I'm adding a `givesUpAtLimit` field that defaults to false, so the window's runs keep their old behaviour. The machine setup in `SenseAxes` sets it to true.

I keep the outcome apart from the decision to stop. The first exhausted move fixes `end_`, and later ones don't overwrite it. Then `goesOn()` reads a separate given-up flag that turns true only if the axis that ran out gives up at its limit. In the joint release loop over x, y and z, any axis that gives up stops the run. The header comment on `ReferenzEnd` needs rewording to match. Tests should pin three things. A window run continues after a move reaches its limit. A machine run stops there. `LastReferenzEnd` reports the first such move's reason either way.